When a Controller's thread cannot be started, because the process is out of threads or address space, Controller::share still hands back a Controller. Its link is never built, and anything posted to it waits on a thread that never runs, so one starved moment can leave a gRPC call stuck. The wanted outcome: share returns null, builds no link, does not call the ended callback and leaves nothing running. Once threads can be had again, Controllers work as before. This needs tests, including one for a link use whose caller gives up before its turn comes.

Today the Controller constructor calls thread.start and goes straight on. It moves its context onto the thread and queues the link's construction as the first job, without checking that the thread is running. If start fails, the jobs sit in a queue nobody serves. The destructor posts endLink and then waits on the thread. The share deleter spawns a detached thread to run that destructor and then call ended. So a failed start gives a Controller that never answers, plus a live count that the service counts up and down around it. The fix records whether the thread is running right after start. When it is not, the constructor returns before touching the context's thread. The destructor only deletes the context, and share logs the failure, deletes the object and returns null. The service turns a null into RESOURCE_EXHAUSTED and undoes its count itself. That is why ended must not fire for a Controller that was refused.

I could retry inside the constructor, or keep a half-made Controller and fail each call on it later. Both hide the failure from the one place that can refuse the client cleanly. Returning null from share keeps the rule simple: a Controller exists only if its thread does.

The hard part is the test, which has to make QThread::start fail for real in-process. I cap RLIMIT_AS at the current VmSize from /proc/self/status plus 1 MiB, so no new thread stack fits. glibc reuses the stacks of ended threads, though, so a cached stack could still let the start succeed. Before calling share, I take up those cached stacks with holder std::threads that block on a semaphore. I make up to 1000 of them and stop at the first std::system_error. Right after share I restore the old limit, before the assertions, so a failing ASSERT cannot leave the process capped. Then I release and join the holders. Asserting that fewer than 1000 holders were made proves the cap actually bit. Without that check, a null result could pass for the wrong reason.

Edge cases: if /proc cannot be read, the helper returns 0 and the test fails at the ASSERT_GT, before any cap is set. AddressSanitizer reserves huge mappings that a capped address space cannot hold, so the test skips under __SANITIZE_ADDRESS__, and the helper is compiled out there too. Beyond a null result, the test checks that the link factory never ran and that ended was not called. It then builds a fresh Controller with the limit lifted, reads its connection through call, resets it, and waits for its ended callback. That shows nothing was left broken or leaked.

I also want a test for useLink's gone predicate. A job holding a semaphore blocks the link's thread, and two uses queue behind it. The first caller marks itself gone before the gate opens. Its callback must get std::nullopt and its command must never reach the link log. The second must run in the link's thread while the Controller's mutex is held, shown by a failing tryLock, and report true, with "write wanted" logged.

Elsewhere, the deleter logic moves into a static Controller::end that retries on the link's own thread when no helper thread can be had. The service gains a bound on live Controllers and a descriptor pre-check; those need their own tests outside this file.